Several source files each keep their own private helper to check whether a string begins with a prefix, and each behaves slightly differently. There should be one shared, consistent prefix check for CString, so that callers such as the size-parsing code in view placement stop duplicating the logic.

In this file an anonymous-namespace startsWith walks a C string and compares each byte, widened to char32_t, against text.unitAt(i). It fails once i reaches text.length. Its one caller is applySize, which uses it to require a "compact " prefix before isPercent. Other files carry their own beginsWith copies. One compares unit by unit against a CString prefix. Another builds a substring and calls compare. So this is the same logic written three times with small differences, and the fix is to make it a member of CString.

I'm giving CString a startsWith member in two forms, one taking a CString and one taking a const char*. The pointer form converts to CString and delegates. The CString form checks that prefix.length is no more than length and then calls matchesAt(0, prefix). An empty prefix always matches.

Then I drop the local helper and call text.startsWith("compact "). Converting through CString probably widens non-ASCII bytes differently from the old per-byte cast, but this literal is plain ASCII, so that doesn't matter here.

Tests should cover:
- "compact" with no trailing space is still rejected unless the exact compact form applies.
- "compact 50%" is accepted.
- Text shorter than the prefix returns false.